The printer test for an unknown seat printer name only checks that error 482 mentions the name. It does not fix which print service the lookup reaches, so it depends on the machine's own CUPS setup. The test should run against a print server that answers and does not know the name, and it should pin the exact message.

Today SeatPrinterFromTheSettings saves a printer name that does not exist, calls Printer::ForSeat, and expects a NumberedError 482 whose description contains that name. Whether that passes depends on what the host's print service does. Now that the CUPS surface asks the service with a bounded wait before making a QPrinter, the same lookup can fail for other reasons, such as no service or one that does not answer. Each of those gives a different description. Because the test only matches on the name, it cannot tell "printer not found" from those other failures.

So I wrap the call in a scope with a testcups::CupsServer from support/CupsServer.h and assert that it started. Against a server that answers and has no such queue, I can compare the whole description with "打印机错误：找不到打印机“没有这台打印机”". The server should be gone before the rest of the test uses the PDF file, so it lives only in that inner block. The silent-service case is covered by the seat-printer test, so this test does not repeat it.